Files whose names are not valid UTF-8 are handled badly in the file table. The name is decoded lossily when a row is added, so the stored path no longer leads back to the file. Such files always end up "Unable to open file." and never get a digest. They should be stored exactly, so they can be opened and digested like any other file. In the table, the bytes that are not text should appear as \xNN, the same way the command line prints them. Typing or pasting that form into the filter should find the row.

Today bindFile builds a QFileInfo from the path and takes absoluteFilePath() and fileName() from it. When the path, or the current folder it is resolved against, holds bytes that are not UTF-8, that resolution is lossy. The stored path then names no file, and the digest step reports it as unable to open. I want the absolute path to come from a lossless helper that keeps the incoming text intact. The name column then becomes everything after the last '/' of that absolute path, not a second decode through QFileInfo. The same helper is probably what the finder and the digest calculator need too, so all three agree on the text of a path.

Storing the lossless form means the Name and Path cells would hold text that is awkward to read. I only change what data() returns for Qt::DisplayRole on NameSection and PathSection, passing it through the readable conversion. A null value comes back unchanged so empty cells stay empty. Other roles, and the stored value that exports and queries see, stay the raw form. That is why I do this at display time and do not store a readable copy in the table: the stored path must still open the file.

The filter has to meet users where the display puts them. A user who copies "caf\xe9\x01" from a cell, or from the command line's output, expects that row to match. So userSetFilter reads the typed text back into stored form as well. Text containing NUL still yields the filter "0". If the converted text equals the typed text, or the conversion produced a NUL, I keep the single LIKE on the typed text. Otherwise I OR two LIKE clauses, so a literal backslash-x in a real name still matches as typed. Both sides go through likeLiteral.

The old test that expected a lossily decoded name to end as unable-to-open no longer describes the wanted behaviour. The new test should create a name with bytes like \xe9\x01 and some content, add it next to a plain sibling, and feed a digest record for it. It should check that the record lands on that row with the right byte count. Then it should filter by "\xe9\x01" and confirm exactly one row, whose displayed path shows the \xNN form.